The test demuxer wrapper in the HLS test helpers counts only seeks. Tests also need to check how many times the channel opens a file and how many sample reads and prefetches it does, for example to catch redundant re-opens or wasted reads. Tests that only count seeks must keep working unchanged.

Today CountingDemuxer takes a single int pointer and bumps it on each seek. Everything else passes straight through to the inner demuxer. That includes open(), readSample() and getSampleSource(), which hands back the inner source untouched. So the test wrapper cannot observe opens or reads. I'll add two optional pointers, reads and opens, both defaulting to nullptr, so existing callers that pass only seeks still compile. The counter members sit next to mSeeks, and each increment is guarded by a null check.

Counting readSample alone would miss the segment path, which probably goes through the sample source's collect and its readers' load. So when reads is set, getSampleSource wraps the inner source in a counting decorator. That decorator counts both collect calls and per-sample loads from any reader it creates. If the inner source is null, or nobody is counting reads, I return the inner source as is. A test should check that opens goes up once per open, that reads reflects both paths, and that the seeks-only constructor behaves as before.